Whole numbers, decimals and ";"-separated number lists in object files are read by three separate private routines: one for the common object attributes, one for shapes, and one in the text item. They agree today, but nothing keeps them agreeing, and the shape's reader already takes its own fast path. I want all three places to read numbers one way, with the same fallback of 0 for text that is not a number. Forms that should behave alike everywhere include signs, leading zeros, surrounding spaces and a lone minus.

Right now the object attribute code has its own static readInt, which calls QString::toInt in base 10 and returns 0 when that fails. Its readNumber does the same with toDouble and falls back to 0.0. Its readIntList splits on ';', skips empty parts and reads each part as an int, so a bad part becomes 0. The shape code has a second readInt that works on a QStringRef. It takes a hand-written path for a short run of digits with an optional leading minus, no more than 9 characters counting the sign, and hands anything else to toInt. Its readIntList splits by reference and reserves the list's size. The text item trims the value and calls toDouble.

The problem is the duplication itself. Two readers share the name readInt, two routines read decimals, and two read lists. Each one sits in its own file and could drift. A fix to one, such as how a sign or a space is handled, would silently miss the others. The shape's fast path is exactly the kind of code that should live in one place with its own tests, not be copied again.

One option is to copy the shape's faster reader into the object file. I don't want that, because it adds a third copy. Instead I'll put the int, decimal and int-list readers behind one private header and have all three users include it. The object file drops its three helpers and calls the shared ones at every use. That covers X, Y, Z/ZIndex, scale, shear, opacity, angle, the gesture sizes, the elastic drag threshold, DragBounds and MaxKineticVelocity. readBool is used only in the object file, so it stays there. The shape file drops both readInt overloads and its readIntList, and uses the shared ones for LineWidth, CornerRadius, Values and GradientVector. The text item's readNumber keeps its trim and delegates the actual read. The shared list reader should probably keep the shape's reserve, since the shape holds on to that list. I still need to check that it does.

The edge cases are where the two readers could differ, so I'll check them one by one. A leading minus with leading zeros, like "-012", must give -12. A value with spaces and a plus sign, like " +5 ", is outside the shape's fast path and must still give 5 through the fallback. A lone "-" leaves no digits after the sign, so it skips the fast path, fails toInt, and must read 0. A nine-digit number sits at the fast path's upper bound, and a ten-digit one is just past it; both must read exactly. A decimal given where an int is expected, like X="10.5", still reads 0, and so does "ten". For Z, the read value is compared against 2147483648.0 to decide whether a Z was given, so the decimal reader must return that value exactly.

The call sites keep their own rules. Gesture sizes are still clamped with qMax(0, …). A negative MaxKineticVelocity still becomes 40. DragBounds and GradientVector still need at least four numbers and otherwise keep their defaults. Only the reading underneath changes.

The tests should pin down behaviour through the common attributes. They should cover "-012" and " +5 " giving the point (-12, 5), and nine and ten digits giving (999999999, 1000000000). A lone minus next to "-7" should give (0, -7), and a whole negative Z of "-12" should read as -12.0. These sit beside the existing cases for 10.5, "ten" and the 2147483648 sentinel. Shape and text attributes now go through the same reader, so these cases cover the shared behaviour. Shape-specific list cases would still be worth a look.